In the flow view, every item that is not near the visible range still gets its cached picture or placeholder assigned when a move ends, including items that are hidden. This extra work slows the first frames of the next move. It also means hidden items keep pictures alive outside the image cache. Hidden items should hold no picture. When an item comes back into view, it should show its cached picture on the step's first frame, not a blank until the move finishes.

Today `updateImages` walks all `m_numberOfItems` items. Items near the visible range go through `updateImageLayerAtIndex`. Every other item, shown or hidden, gets the result of a cache lookup, a `defaultImageForItem` for the size, or `defaultImage`, passed to `setImage`. So each move's end touches every item, and hidden layers keep contents the cache does not account for. I'll move that fallback chain into a helper, `setKeptImageAtIndex`. `updateImages` will call it only for items where `isItemShown` is true, and hidden ones get skipped.

Skipping hidden items alone would leave them blank when they reappear. So `showItemLayer` has to call the helper before it unhides the layer, using the item size of the scroll layer's visible rect. Then the first frame of a step already has the picture. On the other side, when `layoutShownItemLayers` hides an item that is no longer placed, it should clear that item's image layer contents. That way the cache alone bounds picture memory.

The test should select 540, settle and drain so the picture gets cached, then move to 500. It should check that 540 is hidden with empty contents and that index 0 also has none. Then it selects 540 again and, after a single flush, expects the layer to be unhidden with exactly the cached picture.